Several server test suites each carry their own copy of the routine that ends a database session from a second connection, as an administrator would. Some of them also repeat the same two-row Tracking table setup. These copies drift apart; one uses EXPECT and another uses ASSERT. The session-ending and the fixture setup should live in one shared place, so the server tests behave the same and future tests can reuse them.

Today ServerSessionTest::EndSession reads the backend id with pg_backend_pid() or CONNECTION_ID(). It then opens a killer session via OtherSession(). On PostgreSQL it calls pg_terminate_backend with a 5000 ms wait. On MySQL it issues KILL and polls information_schema.PROCESSLIST for up to five seconds. EndedSessionTest has a near-identical copy that uses ASSERT_TRUE and returns early. The ServerWindowTest and EndedSessionTest bodies also repeat the CREATE TABLE Tracking plus two-row INSERT verbatim.

I'll move both onto ScratchDatabase, because every caller already holds one and it knows its DbKind, so the Pg() helper isn't needed. A gtest assertion inside a non-fixture helper can't abort the caller's test, so the helper returns a bool: true when the session actually ended. Each test then picks EXPECT_TRUE or ASSERT_TRUE itself, which keeps the current behaviour of both suites. The helper needs QTest for qWaitFor. The header comment should say it is for servers only. I'll also add CreateTwoEntryTracking for the shared rows, keeping the exact values the tests assert on, like "second" in the comment field. The existing ended-session and window tests are enough to check the move.